The cover-art code and the leftover cleanup each have their own copy of the logic that picks the temporary folder ($TMPDIR, else /tmp). Where cover pictures are made and where a killed run's pictures are looked for must never drift apart, so they should share one definition.

CoverArt.cpp has a file-local temporaryFolder() in its anonymous namespace, and LeftoverParts has a public static temporaryFolder(). Both ask std::filesystem::temp_directory_path with an error_code and fall back to "/tmp" on error. CoverArt stages "quillmoth-picture" in that folder, and LeftoverParts::remove() scans the same folder for those names. If one copy changes and the other does not, cleanup would miss the pictures. I am putting a single inline temporaryFolder() in the FilePath header next to the other path helpers. That header then needs <filesystem> and <system_error>. I considered keeping the LeftoverParts static and calling it from CoverArt, but that would tie cover making to the cleanup class. A neutral path utility fits better.

The LeftoverParts declaration and its definition go away, and both call sites switch to FilePath::temporaryFolder(). Other callers of LeftoverParts::temporaryFolder probably exist and still need a check. A test should pin that the helper returns TMPDIR when it is set and valid, and that cover art and leftover cleanup agree on the folder.